The UI benchmarks stop timing when layout settles, then force an extra full repaint of the window with grab(). That measures a paint no user waits for and can miss a refresh that arrives in a queued call. Timings should end when the window has actually painted the changed frame, once.

Today BM_SwitchSidebarItem sets the selection, runs untilLaidOut, and then calls grab() on the main window. untilLaidOut spins the event loop until a turn delivers no LayoutRequest. A screen that is already showing probably refreshes in a queued call, and that call's layout requests only come a turn later. So the loop can exit early. grab() then paints the whole window offscreen in addition to whatever the shown window paints itself. That is an unnatural full paint, and it may come before the real refresh has happened.

I'll make the shared wait also count MetaCall and UpdateRequest events and rename it untilPainted. That way it returns only after queued refreshes have run and the shown window has painted what changed. Every caller drops its grab(): this sidebar benchmark, the reports helper paintWindow, the investing and editing benchmarks, and showFreshScreen. The bound of 50 turns with a warning on stderr stays as it is. A check should confirm that each iteration still redraws and that the warning never fires.